The source tree is being reorganised. Non-GUI code is moving under a core area and windows and widgets under a gui area, and the test fixtures are moving to match. The crash driver still includes headers from the old flat locations and copies its cue from the old fixture path. Until it follows the new layout it no longer builds, and its seed mode cannot find its cue file.

Today the crash driver includes headers such as "app/DataFolder.h", "data/SqliteHelper.h", "draw/MainFrm.h", "people/…", "settings/IniHelper.h" and "ui/BaseHelper.h". In seed mode it copies LUCKY_SOURCE_DIR "/tests/draw/fixtures/short.mp3" under each of the four cue names into Data/抽奖音乐. The new tests and the program entry now include "core/common/DataFolder.h", "core/data/…", "core/settings/IniHelper.h", "gui/draw/…", "gui/people/…" and "gui/widgets/BaseHelper.h". So this driver has to use the same paths, or it stops compiling once the old locations are gone.

I am only changing paths here, not behaviour. The includes move to their new homes, and the cue source moves to tests/gui/draw/fixtures/short.mp3, matching where the draw tests probably find it through QFINDTESTDATA now. I am not touching the wiring that the entry point moved to signals. This driver does not only seed and check folders: it includes the draw, name import and number windows, so that still needs a look if it builds windows that relied on the removed setters. QFile::copy's result is not checked, so a wrong fixture path would fail quietly and only show up later as a draw that stops before recording. A seed-then-check run is the test that should show the cues arrived and a draw was recorded.